Snapshots save the console voice's chip by copying its raw struct bytes. A restore then accepts that section only when its size matches the current build's ConsoleVoice exactly. Any change to the chip's layout, or to its output stage, silently drops the saved voice, and the chip is rebuilt from the registers instead. Snapshots should carry the voice through a stable, versioned list of its fields, as the console's own state already does. A snapshot should then keep the heard voice across builds. Snapshots from the first releases should still restore as they do today.

Right now TakeSnapshot writes a kTagVoice section whenever m.ChipInStep holds. It wraps w.Put(*m.Chip) between Begin and End, so the section is simply the bytes of ConsoleVoice as this build lays them out. RestoreSnapshot takes that section only when voice.Rest().size() equals sizeof(ConsoleVoice). It copies it into a freshly made ConsoleVoice and keeps it if VoicePlausible agrees. Otherwise the chip comes back from the registers. That couples the saved voice to the compiler's layout of the struct. Adding, reordering or resizing a field quietly throws the saved voice away.

The console side has already moved to field lists, state::Writer and state::Reader driven by templates such as ConsoleFields, and voice/VoiceFields.h already exists next to them. So I'll write the voice through the same machinery. I'll add a kVoiceList lambda that calls VoiceFields, plus a hand-bumped kVoiceSectionVersion starting at 1, and emit the section with state::WriteSection. That keeps the voice free of raw bytes. The voice's section version only says which voice list wrote it. It moves independently of the snapshot's own version, so an edit to VoiceFields needs only that number bumped, not a new snapshot format. I could instead fold the voice into the console list, but the voice is optional and only present while it is the heard voice. It should stay its own tagged section that can be absent or refused on its own.

On restore I need to branch on the snapshot's version. For version 3 and up I read with state::ReadSection and accept only SectionVerdict::Read. Older snapshots still hold the raw struct bytes, and for those I keep the old size-matched memcpy path. The other file names the field-list cutoff kFieldListSnapshots = 3. The `version >= 3` test has to match it, and it's worth checking whether that constant should be used here instead of a bare 3. The staging object now starts as a copy of *m.Chip rather than a default ConsoleVoice. That way any field the list doesn't cover starts from the live chip rather than zeros. Either way VoicePlausible still gets the last word, and a failed read or implausible result resets staged so the register fallback applies. Nothing replaces the real chip until the rest of the checks pass, as before.

I need StateFields.h and VoiceFields.h included here. The snapshot's overall version presumably already sits at 3 or above for new writes, because the console sections moved to lists at that point. I should confirm the writer stamps it so new voice sections are read through the list.

Tests should cover four cases. First, a round trip while ChipInStep is set brings the voice back through the list. Second, a section carrying a different kVoiceSectionVersion is left out and the chip is rebuilt from registers, not reported as damage. Third, a truncated or padded voice section in a version-3 snapshot is dropped the same way. Fourth, an old-version snapshot with raw ConsoleVoice bytes of the matching size still restores the voice, while one of the wrong size falls back to registers.